The shift intrinsics (EOSHIFT here, and CSHIFT alongside it) choose how to move elements through their own copy-kind switch, separate from the element-size dispatcher the rest of the library uses. Only word-kind elements of 4, 8, 16 or 32 bytes get a fixed-size move. One- and two-byte elements, and CHARACTER or derived elements that happen to have one of those sizes, fall back to a copy whose length is known only at run time. I want the shift routines to pick their mover from the element's size through the library's single dispatcher. Every common width should get a fixed-size move, and any other size should still work.

Today eoshift classifies the element and maps it to a CopyKind through move_kind. A word element whose length is not 1, 2, 4 or 8 words becomes COPY_DERIVED_WORDS. f90::dispatch then turns that kind into a compile-time constant. Every helper here (fill_run, fill_block, shift_all, shift_lines, shift_line_batches) is templated on CopyKind, and the fixed byte count comes from kFixedBytes<K>. That is 4, 8, 16 or 32 for the word kinds and 0 for everything else. A CHARACTER*4 element or a 2-byte integer therefore always goes through the run-time memcpy path. The classification also decides something the element's byte size already says, and it is a second dispatch table next to with_width in common/dispatch.h.

The cleaner key is the size itself. The movers only ever copy bytes, so the type matters for nothing but the size. I will extend with_width with a mode that hands any unlisted size to f as N = 0 instead of returning false. Then eoshift and cshift call with_width on st.bytes() and template everything on uint32_t K. Mover<N> uses N directly, and kFixedBytes, move_kind and f90::dispatch go away. Another option is to keep CopyKind and add byte kinds to the switch. I am not doing that because it would keep the duplicate dispatcher and still tie movement to classification. Classification still matters for strides and the unit of address, and that part stays.

There are a few edge cases. In shift_lines the boundary, when it has a value, is read once per line into an 8-byte-aligned 32-byte buffer when K != 0. With widths capped at 32 by with_width, K never exceeds the buffer. For K == 0 the boundary pointer is used as is, as before. A zero-byte element (CHARACTER*0) now arrives as width 0. fill_run, fill_block and Mover::one and ::line all return early or skip the memcpy when the byte count is 0, so storage that may not exist is never touched. Under the any mode with_width always calls f. The failure path that f90::dispatch had (reporting 1223 for an unknown kind) no longer exists for these routines, and I should check that nothing in the callers relied on that report. Odd-length words, such as a 12-byte element, used to go through DERIVED_WORDS and now go through N = 0, which behaves the same.

Besides this file, cshift's rotate_all, rotate_lines and rotate_line_batches change in the same way. move_block in the shift header takes uint32_t K, and the element-movement header includes common/dispatch.h and documents the new widths. Any other user of f90::dispatch or CopyKind-templated Mover needs a look before those are removed. The using-declaration for CopyKind here goes.

Tests should run EOSHIFT and CSHIFT over elements of 1, 2, 4, 8, 16 and 32 bytes and over odd sizes such as CHARACTER*3 and a 12-byte derived type. They should cover CHARACTER*0, a scalar BOUNDARY, a BOUNDARY array with per-line shifts along DIM 1 and along a higher DIM, and shifts clamped past the extent. They should also confirm that a signalling-NaN bit pattern comes through unchanged.